Two placement problems show up in typeset math. First, for large operators the superscript does not clear the italic correction and the subscript is pulled left by it, whereas ordinary characters get the opposite treatment. TeX's rule is that the superscript always sits past the italic correction and the subscript always tucks under it. Second, non-combining glyphs used as over-accents, such as arrows, are lowered onto the base as though they were x-height diacritics, so they collide with tall bases. The wanted result is TeX-like script attachment for every nucleus, and over-accents of that kind drawn clear of the base.

Right now the script placement branches on `large`. Ordinary nuclei put the superscript at `nuc.w + nuc.italic` and the subscript at `nuc.w`. Large operators do the reverse: the superscript goes at `nuc.w` and the subscript is shifted left by the italic correction. TeX applies one rule everywhere, superscript after the italic correction and subscript at the bare width, so I'm dropping the `large` condition from both offsets. The glyph kerning adjustment applied afterwards for characters stays as it is. A test should check that the sup and sub horizontal offsets of an integral-like glyph with nonzero italic correction differ by exactly that italic correction.

For accents, every non-under case runs through the ACCENT_BASE_HEIGHT logic. That logic assumes the accent glyph is drawn to sit on an x-high letter. That's true for combining marks, but an arrow's ink starts near its own baseline, so it ends up overlapping the base. I'll classify the glyph by codepoint, using the ranges U+0300–U+036F and U+20D0–U+20FF, and only those go through the existing path. Any other glyph is lifted by base height plus OVERBAR_VERTICAL_GAP plus the accent's depth. Box height becomes lift plus the accent's height, and depth stays at the base's depth. The under branch is unchanged. Tests should cover a tall base with an arrow accent to confirm a gap, and a combining hat on an x-height letter to confirm it doesn't move.